Ciphered files can only be deciphered into memory: the whole body must fit, and a large photo or video fails with a file error even though ciphering it worked. I want a way to decipher a ".veil" file straight to a destination file, with the same code check and the same leave-nothing-behind behaviour on failure as ciphering. Neither direction should need memory that grows with the file, and both should be quicker on large files. A source that changes size during the run should be reported as an error, not produce a wrong result.

Today the engine keeps the key table and its table of masks together in one locked allocation, `tables_`. Next to it sits `blockBuffer_`, a small buffer of `BlocksPerBuffer` (16) blocks that file runs move data through. The fast kernel transforms every block by XORing five slices of `masks_`, one per pass. Ciphering goes through `AtomicFile` into a temporary file. Deciphering is offered only as `DecipherFile`, which returns the body as `SecureBytes` and throws `FileError` when the body would not fit in memory. That memory ceiling is the real gap for large files. The small buffer and the five-slice loop make the common case slower than it needs to be.

For the missing direction I am adding a `DecipherToFile` beside `DecipherFile`. It tests the header's code check first and returns false, writing nothing, when the file was ciphered under another code or is shorter than a header. Otherwise it writes the body through the same atomic-file path as `Cipfoto`, with the same `mode`, and raises the same errors. I mark it `[[nodiscard]]` so a caller cannot miss the wrong-code result.

Both directions then read and write in pieces of `StreamChunk`, 1 MiB. I considered growing `blockBuffer_`, but that would keep a megabyte inside every engine and inside every `Copy()`, and it would hold file data for the engine's whole lifetime. Instead each run gets its own page-aligned work buffer that is wiped when the run ends, and the member goes away. Ciphering sends the header with the first piece and deciphering reads it with the first piece. So piece boundaries in the file sit `HeaderSize` bytes away from boundaries in the body, and the cursor has to carry across pieces through `TransformRun`'s `remaining` count. I will probably rely on a known total length, which is why a source that shrinks or grows during the read becomes a `FileError` rather than a short or padded output.

For speed, a full block at position c is the XOR of five mask slices starting at c-1, c-1+BlockSize, and so on up to c-1+4·BlockSize. Those five slices fold once per code into one key stream, where `keyStream_[j]` is the XOR of `masks_[j + k·BlockSize]` for k from 0 to 4. A full block then needs a single XOR pass, which the compiler can vectorise. A start can be as late as `KeyTableHalf`, so the stream needs `KeyTableHalf + BlockSize` bytes. Short tail blocks keep the five-slice path, and the reference kernel is untouched.

The key stream goes inside `tables_`, after the masks, so the existing `mlock`, wipe and copy cover it once their sizes become `TablesSize`. The constructor has to seed it to match masks of all ones: five ones XOR to one. `BuildKeyTable` has to rebuild it after the masks change, and `Copy()` must carry it along with the rest. If any of those steps is missed, full blocks silently use a stale stream while tails stay correct, so this is the place I worry about most.

Tests should build the expected ".veil" bytes in memory with `TransformBlockReference`, one block at a time, and compare them with what the file paths produce. The sizes should cover empty, one byte, a short tail, the block boundaries, and `StreamChunk` minus `HeaderSize` plus or minus one, so the header's shift of the pieces is covered. Both kernels should run through them, with a readable message for the first differing byte. A separate test should check that full blocks follow the code into a copy and change when a new code is built.